In the hypothesis test editor, the Alpha, Mean and Variance fields take any number typed. Stepping Alpha up from 0.995 sets it to 1, which is not a significance level, and a variance of 0 or less is taken too. Text that never becomes a number, such as "-", "1i" or "0.0.5", stays in the field with no word. I want each field to take only numbers within its range. While typing, bad or partial text should simply wait. When editing finishes, the field should report the problem, naming the field, and show the component's kept value again. An empty field should be restored without a message.

Today each float edit's textChanged runs the template EditChange with a small lambda setter. EditChange calls TypedValue(Edit, value), which only knows whether the text is a finished number. It returns false while the editor is showing the component's own rounded text, while the form is hidden, and for text on its way to a number. So any parsed value goes straight into the component: alpha can become 1 or 1308, and the sigma can become 0 or negative. Nothing reacts when the user leaves the field. Text that never parses sits there and the component silently keeps its old value. That is the gap: there is no notion of a range, and there is no moment at which a failure is reported.

The base form now offers TypedValue with a TSettingRule, and FinishTypedValue, which reports a bad text and puts back a given display text. The multiple linear regression editor is moving onto these too, using the shared kAlphaRule. For this editor, each of the three fields needs four things together: its rule (caption and bounds), its display format, the getter and the setter. Typing needs the rule and the setter. Finishing needs the rule plus the getter and format, because the text it restores must be the component's value rounded the same way DisplayValues shows it. Carrying two lambdas per field through a template is clumsy. Instead I'll bundle all four in one small struct, THypSetting, with member-function pointers, and define one constant per field. The struct is forward-declared in the header so the private EditChange and EditFinished can take it by reference without templates. It therefore has to sit at namespace scope rather than inside the anonymous namespace, while the constants themselves can live there. DisplayValues should read the formats from the same constants, so the shown text and the restored text cannot drift apart.

The rules: alpha uses kAlphaRule. Mean is unbounded, from -INF to INF, captioned "Mean". The third field is captioned "Variance" because that is what the dialog's label says, even though the value is the z test's standard deviation or the chi-square test's comparison value. Either way it must be above 0, so the lower bound is 0 and probably marked exclusive by the trailing flag. I'll note the caption mismatch in a comment rather than rename anything the user sees.

The edge cases mostly rest on the base helpers. "0" is a parsable number, but it is out of range for alpha. While typing it has to wait, because it may be on the way to "0.05". It is reported only on editingFinished. An empty field restores silently. Stepping alpha up from 0.995 shows "1.00" but must leave the component at 0.995. Leaving the field should then restore "0.995" under the three-decimal format. All of this needs each edit's editingFinished connected to its own exit slot, through Guarded like the other signals.

The header needs the three exit slots and the non-template declarations. The regression editor's own alpha follows the same pattern with its "0.00" format. Its weights check is a separate matter there.

Tests should pin down several things. Typing a bad value produces no error dialog. Finishing gives exactly the expected message per field, of the forms "Alpha must be greater than 0 and less than 1.", "Variance must be greater than 0." and "Mean : '+' is not a valid floating point value.". The edit's text returns to what it was before, and none of alpha, mean or sigma moves. An empty alpha gives no message. Large and tiny valid values, a mean of 1308 and a sigma of 1e-3, go in. The up-step case keeps 0.995 as described.